Sending a mass fax ignores the retry attempts and sender identification shown in the main window. Those values are read only when the typed numbers are used, so a mass fax goes out with whatever the session already held, and an over-long or accented identification is never refused. Typed numbers are also sent without any check that they could be fax numbers at all. Unticking mass fax probably leaves the chosen list in place behind the typed numbers. A send should always use the shown attempts and identification, refuse undialable typed numbers by naming them, and follow the mass-fax tick.

Today `send()` copies the three number edits into the session and, inside that same branch, reads the attempts spin box and calls `takeSenderIdentification()`. That branch is only for typed numbers, so a mass-fax send skips both. The session keeps stale attempts and SID values, and the checks that reject a 51-character or accented identification never run. Nothing checks whether a typed number is dialable. `massFaxToggled` only enables and disables controls. It leaves `session_->massFaxFile` untouched, so a list confirmed earlier probably still counts after the user unticks the box and types numbers.

I'll move the attempts read and the identification check out of the typed-numbers branch so every send goes through them. In that branch I'll call a new `numbersAreDialable()` in their place. It runs each session number through `IsDialableNumber`, quotes the failures, and shows a critical box. The box's title comes from string 100 and its text from `UndialableNumbersMessage`. The same helper builds the mass-fax window's message, which shows up to 10 entries and then a "more" line, so the two windows word this alike. The box gets the object name "numbersMessage" so tests can find it. When any number fails, the send stops before the attempts and SID are taken and before the service is opened. Anything subtler is left to the service. The loop covers all three numbers, including empty edits. Whether `IsDialableNumber` accepts an empty string still needs a look, or a one-number send would be refused.

For the toggle, I'll avoid throwing the chosen list away when the box is unticked, since a quick re-tick should bring it back. On untick I'll store the file in `setAsideMassFaxFile_` and clear the session's copy. On tick I'll restore it only when the session has none, because a list confirmed in the meantime should win. Either way I'll then clear the set-aside copy. The header needs that member and the new method, and this file needs the mass-fax headers for `IsDialableNumber` and the message helper.

Tests should check that a mass-fax send uses the shown attempts, for example 5, and the shown SID. They should also check that the SID rules (50-character limit, message 124; accent, message 123) still refuse a mass-fax send without opening the service. A data-driven test should show that undialable typed numbers raise the numbers message and send nothing, while good ones go through.